Environment variables are read in several inconsistent ways. Some callers use the platform helper, some call `std::getenv` directly, and one uses Qt's `qunsetenv`. On Windows, direct `getenv` reads go through the ANSI code page, so values with other characters can come through garbled. Every read and unset should go through one Unicode-correct platform facility, and the helper should move out of the system-info header.

Today the Windows `environmentValue` in this file wraps `GetEnvironmentVariableW`. It loops, growing its buffer when the result does not fit. It tells an unset variable from an empty one by checking for `ERROR_ENVVAR_NOT_FOUND`, and it fills a `std::string` out-parameter. The POSIX twin just wraps `std::getenv`. `homeFolder` on Windows calls the helper for USERPROFILE, and the POSIX one calls `getenv("HOME")` itself. The job command reads DBKEEPER_PASSWORD with `std::getenv` and clears it with `qunsetenv`, so on Windows it probably misses non-ANSI values. It also clears the variable through a different layer than the one that reads it.

I want an `environment(name)` returning an optional string. It keeps "unset" distinct from "set but empty", which `SuiteSettings` relies on: an empty override there must still beat the delivered default. I also want an `unsetEnvironment` beside it, in a new header so `SystemInfo` only describes the system. The wide-character loop moves into the new Windows implementation rather than being dropped. Every caller switches over: `ConnectionParams`, `SuiteSettings`, `ServiceTimings`, `ServiceOptions`, `SpecialFolders`, both `homeFolder` versions, the job command, and `TMPDIR` in the POSIX process runner. Tests should pin down three things: unset versus empty, a non-ASCII USERPROFILE surviving the Windows round-trip, and DBKEEPER_PASSWORD being gone after it is read.